The client's audio start and "sound" tag playback read the system audio switch from a process-wide configuration singleton. Tests have to reset that shared state around every case, and the shell has no control over which configuration is consulted. Make the audio entry points use the system configuration that their owner passes in.

Today client_audio_start_after_boot and client_audio_play_tag each call krel_system_config() to read the system audio enable, and a failed start turns that global switch off. The test fixture config_dir_test therefore resets and loads the singleton in SetUp and resets it again in TearDown. The demo-server sound test calls both functions with no configuration argument. I want both entry points to take a krel_client_system_config reference: mutable for the boot start, since a failed start clears the switch, and const for play_tag. Other places already point this way: TConfig holds a system pointer, main_window_connection takes the config, and audio_part gets it from main_window_services at create.

In this test, I pass the fixture's system_ member, which loads brindlemark.cfg. audio_part has to tolerate system_ being null before create. The tests should confirm that playback follows the passed config's switch, and that a start without a device leaves that same object's enable at 0.